While the video chip lags behind the CPU with an access in its pipeline, a data-port write can only wait behind that access if it is served before the current line's end. Only one write can wait at a time. Bursts of writes near the line end, or several in a row, therefore fall back to slower handling. Writes should be able to wait whenever the slots up to their service are already settled, including the early slots of the next line once this line's end has passed, and several should be able to wait in order.

Today `served_dot` refuses in several cases. It refuses a pending access whose countdown ends at or past `kLineEndDot`. It refuses any slot beyond `kDotsPerLine`. It also refuses a slot past column 12 while an Active line with a height other than 192 may still take its display enable again. That is right while the line end is still ahead, because the line end sets the next line's slots. Once `dot` has passed `kLineEndDot`, though, the next line's slots already follow the state as it stands, so refusing them only loses queueable writes. Because a single queued write is kept, chaining is also impossible.

I will split out a `slot_after(from)` that finds the first slot after any dot. When `from` lies past the line end, it counts into the next line only if `dot` is already past `kLineEndDot`. It wraps by `kDotsPerLine` and refuses if the wrapped dot is still past the line end. Any next-line slot beyond column 12 on a taller Active picture is refused, since enable may return there. `served_dot` then becomes a thin caller. The queue can reuse `slot_after` to walk each earlier queued write's wait plus `access_delay` and get the dot where the newest write would start.

Other changes go with this. The single queued write becomes a small ordered array with a limit. `start_queued_access` shifts the array, and `access_lagging` checks the count. A Game Gear colour write that only fills the latch is never served by a slot, so it must not wait. On a linked pair, only the first unit may queue writes. Tests should pin down three cases: a write served just past the line end is accepted once the line end has passed and refused before it, several consecutive writes are applied in order at the right dots, and the column-12 limit holds on a taller picture in the next line.